Input from scripts does nothing today. btn, btnp, _update_buttons, _apply_key_controls and _warp_mouse are registered with no implementation, so a program that reads controllers or mapped keys gets nothing. Wire them up so each process sees the state of its own buttons, with btnp repeats. Games and the window manager need working input.

The api table lists btn, btnp, _update_buttons, _apply_key_controls and _warp_mouse with null handlers, and the Process struct has nowhere to keep button state. The input calls live in platform/, but the state they read belongs to one process, so it goes on Process next to the print context and the sprite table. It should not be a single global, because the kernel, the window manager and the apps each refresh and query their own view. I want three banks of 8 players × 16 buttons, 128 bytes each: the controllers, the mapped keys, and their union. I also need the previous refresh for edge detection, a release latch per byte, and int32 repeat counters per bank for btnp's auto-repeat. Storing it inline as a fixed-size struct keeps it zeroed with the rest of the process and avoids another allocation.

Elsewhere, the api entries point at the new lua54_ handlers and platform.h gets included. Tests should pin down several things: btn false before any update, btnp firing once on press and again only after the repeat delay, the latch clearing on release, and separate processes not sharing state. Running code in a process through run_in makes that easy to check.